When a score fails to parse, the exception carries only a short message such as "error tune", with nothing about where in the input the fault is. For long scores with many bar-separated phrases, a user cannot tell which phrase is wrong or which key, duration or pitch caused it. Parse errors should also tell where the faulty phrase lies in the caller's original text and, when one specific field or number is to blame, where that is. Offsets must count from the caller's own text, including when that text begins with a '|'.

Today `ParsePhrase` runs its steps in sequence, and any `ScoreParseError` reaches the caller with only a message. `ReadKeyFields` throws "error tune" when the letter after "do=" is outside 'A' to 'G'. `EvaluateNotes` passes duration and pitch tokens to `DurationBeats` and `PitchNumber`, which probably throw the same error type on bad input, so their errors carry no position either. The error type is getting methods to record a faulty number and a faulty phrase as pointers into the working copy. It also gets a method to turn those pointers into offsets once the error reaches `ParseScore`, so this file only has to record the pointers.

The converters have no idea which phrase or slot their token came from. Instead of passing location data into `DurationBeats` and `PitchNumber`, I catch the error in `EvaluateNotes` by reference, mark the span of the token at fault, and rethrow with `throw;` so the same object keeps its mark. Keeping a pointer to the current token, and moving it from the duration to the pitch before `PitchNumber` runs, ensures the right span is marked. For the bad key letter I build the error myself and mark the four characters "do=X". To mark the phrase, I move the current body into a file-local `ParsePhraseSteps` and wrap it in `ParsePhrase` with a catch that marks the whole phrase text and rethrows. This covers every step, including tempo and scan errors that have no number to point at.

Each mark method returns at once if its mark is already set, so the innermost mark wins. The piece-level code may mark the phrase again, and that must not overwrite the mark made here. Errors from steps other than the key and note checks end up with only a phrase mark. That is intended.

Tests should check the offset and length of a bad key letter, of a bad duration, and of a bad pitch in a later phrase. They should cover input that starts with '|', since the working copy is shifted by one there. They should also confirm that the phrase mark spans the whole offending piece, not the whole score.